The skin object headers still expose links through SkinSeam::BitmapLink and draw onto a plain Canvas. The rest of the skin object model uses TSe-prefixed types. The button object's public surface should use the project's own bitmap-link and canvas types, so that overrides and callers line up across the object hierarchy.

TSeButtonObject hands back its hot, focused, pressed and disabled pictures as SkinSeam::BitmapLink references, and it overrides Draw taking a Canvas. Sibling objects such as TSeActiveBitmap, TSeFormBitmapSkinObject and the bitmap box objects are moving to TSeBitmapLink and TSeCanvas. So this header has to follow, or its Draw override no longer matches the base signature and its accessors return a different type from the others. The change is a rename of the accessor return types and the Draw parameter. No behaviour changes here.

The .cpp also has to change: the make_unique calls for the four links, and the Draw definition. While I'm in Draw, I'll swap the hand-written state switch for the shared per-state picture lookup and SwappedLink. That relies on SwappedLink still falling back to the plain bitmap when the chosen link is missing or invalid, which I still need to confirm. A test should draw in each state, with and without a valid state picture, and check which bitmap is drawn.